The test that starts the program, waits for its "tembora" audio node, then sends a termination signal and expects a clean exit is slower than it needs to be and depends on Linux-specific details. Before sending the signal it watches the main thread's CPU time under /proc until the process seems idle, which can take up to a minute. The signal handling should be trusted to work even while the scene is still loading. The test should be short and direct, with the same assertions as today.

Today the test polls `findNode(u"tembora"_s)` with its own `QElapsedTimer` loop, waiting 200 ms per round for up to 60 seconds, and then checks the node's description and media role. After that it calls `waitUntilIdle`. That helper reads utime and stime from `/proc/<pid>/task/<pid>/stat` once a second through `mainThreadTicks`. It returns once the main thread gains fewer than 10 ticks in a second, or the ticks can't be read, or 60 seconds pass. Only then does it `::kill` the process with `signalNumber`.

That idle wait guards against a risk that probably isn't real. The signal watcher is installed before the audio node ever appears. A signal that arrives while the scene is still loading gets queued and read as soon as the event loop runs. So sending the signal right after the node check still tests the real contract: the program exits normally with code 0. The wait costs seconds on every run, depends on procfs field positions and the clock-tick rate, and hides nothing useful. Its own comment admits the signal works even after the timeout. I'll delete both helpers and add a short comment before the kill saying why no wait is needed.

For the node wait, `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms replaces the hand-written loop, and I'll assign `node` inside the condition. That keeps the later `QCOMPARE` on the description and role. It also gives a clear failure when the node never appears, where the old loop would fall through to a compare on an empty object. The `QElapsedTimer` include is then unused and can go. I still need to check whether `QFile` is used elsewhere in the file before touching its include. The `waitForFinished(60000)` and exit-status checks stay as they are. They are exactly what the test should pin down: a signal sent during or just after loading still ends in a normal exit with code 0.